The header, footer and cover editor complains too much and loses work. With no header files yet, which is the normal first-run state, opening it shows a message naming all three files. Reloading also throws away unsaved edits in an editor whose file is missing or can't be opened. Instead, a file that can't be opened should leave its editor as it is. A file that opens but holds no usable document should empty its editor. Neither case should show a message, and the caller should still learn that not everything loaded. The toolbar's check states should also follow plain cursor moves.

Today LoadHeaderFiles goes through every kind, starts from HeaderFiles::emptyDocument, and calls HeaderFiles::load with an error string. It gathers each failure into a QStringList, puts the result into the editor with setDocument whatever happened, then passes the list to report() and returns whether it is empty. A missing file therefore gives the same result as a damaged one: the editor is replaced with an empty document and the user sees a message. On a fresh install, where Files/ does not exist yet, the form opens by complaining about R1, R2 and R3. A reload after a file has gone away also discards whatever the user has typed in that editor.

I want to tell the two cases apart before calling load. I open the path with QFile in ReadOnly mode first. If that fails, because the file is missing, unreadable, or a folder sits in its place, I mark the result false and skip the kind without touching its editor. If it opens, I keep the current behaviour: load into a fresh empty document and call setDocument either way, so a file that opens but holds no document empties the editor, as reading it would. The error text is no longer needed, so I drop the list and the report() call and keep a single bool for the return value. I could have checked QFile::exists instead, but that would treat a directory or an unreadable file as present and send it down the damaged path. Trying the open covers every case where the file cannot be read. Whether report() still has other callers, SaveHeaderFiles probably among them, needs a look before I decide if it stays.

Skipping setDocument for an unopened file exposes the constructor. It only assigned mBase[i] and never gave the editors the empty document's styles, though buildPages already gave the cover editor its page setup. I'll have the constructor call setDocument with the empty documents, so an editor that never gets loaded still carries RVStyle1 and the cover page setup. Separately, updateChecks is only wired to currentCharFormatChanged. I'll also connect cursorPositionChanged for the fixed-width editors and SRichViewEdit1, so the checks follow cursor moves that leave the character format unchanged.

The tests should pin down several things. With no files, LoadHeaderFiles returns false, no message appears, the header document has RVStyle1, and saving still creates the files. A removed header keeps its unsaved text. A folder in place of the cover keeps the cover's text and page setup. A rewritten footer loads normally. A truncated footer empties that editor silently while the header keeps its unsaved edits.